For old CIT-2 editions (templates 3 to 34), "Oblicz" does not give the person the amounts it computes. It tries to write revenue, costs, income, tax base, rate, tax and the previous return's carry-over into the form through the newest edition's numbering, but these editions have no stated positions for those amounts. Separately, the previous return is looked up by date alone, so the first month of a fiscal year can pick up a return from the year before. Wanted: the computed amounts shown in a message to copy into the form, and a previous return found only within the same fiscal year.

Today OBLICZ_CIT_2_OLD runs AdvanceOld::compute. It sets positions 4 and 5 to the period start and end, finds the previous declaration, and then sets CIT-2(17) positions 19, 21, 22, 23, 35, 37, 38, 40, 41, 42 and 43 through positionOf, which is the form's fromNewest map. Every set is silently skipped when the edition has no such position. For these editions only the NIP and period positions are stated, so the rest of the work is computed and then dropped. The person presses "Oblicz" and gets nothing for the figures that matter. The previous-return amount at 41 also depended on a position shift: previousOfOlderEdition returned true when the previous return was the last one of the older edition.

Since no amounts can be written, I am not going to guess positions per edition. I will compute the figures and report them. A small OldComputation holds the income sums, the tax base (cit2WholeZloty of the non-negative income), the rate, the tax, the previous id and that return's header. The rate used to come from cit2RateOld over whatever sat at position 37. That position does not exist in these editions, so I pass an empty Decimal and the edition's default applies. Once nothing is read from the previous return, the shift has no purpose. I split previousOfOlderEdition into two parts. previousHeader reads the period and template, warning on a failing query and giving nullopt when no row comes back. tellOlderEdition keeps the announcement for templates 31 and 32 exactly as before. It still stays quiet when the previous period equals kLastOf12 or kLastOf13.

The header is now read for every template whenever there is a previous id, not only for 31 and 32. It costs one more query, but the message needs the previous period. A failure there is a warning, and the message then shows the number without a period. The previous return is now reported in the message as well.

The lookup in findPreviousOld gains "data_okresu >= periodStart". Without it, the 40-day window reaches back into the prior fiscal year for the first month. With it, the first month finds nothing. The "Brak deklaracji CIT-2 za poprzedni miesiąc." notice is still limited to months other than the first of the fiscal year, so the first month stays silent. The CIT-2-only filter from template 32 on is unchanged.

The message is one MSG_INF after run.tell(), with lines joined by "|". It opens with the period in day-month-year form, then lists revenue, costs, income or loss, base, rate and tax. Amounts go through an "N-19_`2" picture and the rate through "N-14_" with a percent sign. A negative income shows as "Strata" with its absolute value; zero or positive shows as "Dochód". The previous return shows as "brak" or "nr N", with " z okresu …" when its header was read. Writing positions 4 and 5 moves inline into OBLICZ_CIT_2_OLD, still through fromNewest with a has() check, and fillDeductions stays where it was.

Tests should pin down several things. For a mid-year month, only positions 4 and 5 change and the message lists the expected figures and previous number with its period. A loss shows as "Strata" with a positive amount. For the first month, a return from the prior year dated within 40 days is not chosen, the message says "brak", and no "Brak deklaracji" notice appears. Templates 31 and 32 still announce an older-template previous return, but not when it is the edition's last return. The rate shown is the edition default.